Inside a bound native call, the body often reads several values from script, such as array elements, option fields, or coerced numbers and strings. Any of those reads can run script through a getter, valueOf or toString. That script can drop the last reference to an object that an earlier read returned and then force a collection. The object's native gets finalised, or its buffer bytes go away, while the body still holds a raw pointer into them, and the body goes on to use freed memory. Objects that native code can point into, meaning objects bound to a native and array buffers or views, should stay alive until the bound call returns. The per-call error reports should also stay quiet when reports are suppressed.

Today jsToSeValue turns a script object into an se::Object. It either finds the existing one through NativePtrToSeObjectMap, or it creates a fresh one with createWithHandle and immediately decRefs it, so the se::Value holds the only reference. If the body then overwrites that Value, as the xAfterNext test does with `element`, nothing keeps the script object reachable. A getter on the next element can drop the array's reference and trigger a GC, and the finaliser then deletes the native. The pointer the body pulled out earlier now dangles. The call's own arguments are not exposed this way because V8 keeps them on its stack and the ArgsHolder holds them. The danger is only in values read during the body.

I want a per-call scope that holds what gets read. I'll add an internal::CallFrame that counts nesting depth and keeps a shared, never-destroyed vector of held objects. Each frame remembers the vector's size when it opens and releases back down to that size when it closes. Holding an object means incRef plus root, so both the se::Object and the script object survive a collection. Releasing runs no script, so popping from the back in LIFO order is enough. Nested bound calls made from a getter open their own frames and release their own tail, which leaves outer holds alone. Reads made outside any bound call hold nothing, because isOpen is false.

An alternative is to hold every object converted during the call. That roots plain objects with no native memory for nothing and grows the vector on every option-bag read. I'll restrict holding to objects that have a private native pointer, plus ArrayBuffer, SharedArrayBuffer and ArrayBufferView objects, since those are the only ones native code can keep a raw pointer into. The found-in-map path always has a native, so it always holds. The fresh-object path holds only when nativePtr is set or isBufferObject is true. The hold has to happen before the decRef, so the object is never left unreferenced in between.

The arguments and the setter's value should not go through the frame, because holding them would just add rooting cost on every call. So I'll split jsToSeValue into an internal convertValue with a forCall flag. jsToSeValue passes true, and the new internal::argumentToSeValue passes false. jsToSeArgs and invokeSetter switch to the latter. In invokeConstructor, invokeMethod and invokeSetter the frame opens after the argument conversion. invokeGetter opens one at its start. Either way the frame is open before the body runs and closes as it returns. Objects returned by the body are unaffected.

Separately, reportError, reportArgc, reportArgcVariable and reportInvokeFailure should return early unless engine::QuietReports::admit() lets them through. That way tests that exercise failing calls can stay quiet. I still need to look at the header that defines QuietReports.

The tests should cover these cases:
- xAfterNext, where a getter on list[1] removes list[0] and forces GC. It should return the real x, not -1, and g_deletedAtLastRead should show no deletion by then.
- After the call returns and GC runs again, the Point gets deleted. That shows the hold is released.
- heldCount returns to zero after calls, including nested ones from getters.
- The same scenario with a typed array, to check that a buffer stays valid.
- xOf with a plain Point argument still works.